Figure labels in the printed report, such as member names and dimension values on frame drawings, are drawn exactly where the chapter code asks for them. In crowded figures they sit on top of each other and on frame members and dimension lines, and the result is hard or impossible to read, both on the preview canvas and on the printed pages. I want the labels in a figure to avoid each other and the lines they describe, with a leader line when one has to move far. The output must stay deterministic, so the same figure always prints the same way.

Right now every text goes through PrintEngine::DrawText. It handles unit tokens like "/cm2" and then emits commands through Emit. Emit sends each command straight to the canvas and, while recording, to the page records. Nothing remembers what has already been put on the page, so a label cannot know what it would collide with. The cause is simple: placement has no memory of the page.

I'll give the engine that memory. Emit notes every executed command through NoteObstacle, which records text boxes, plus lines while obstacle_lines_ is on. I'd rather not ask each chapter to pass geometry along; watching the command stream catches everything drawn, whoever draws it. Labels are opt-in: DrawText sends text to PlaceLabel only when a label scope is open, drawing is on, and we aren't already placing. That last condition matters. PlaceLabel has to render candidate positions through the same text path. To find out what a placement would draw without committing it, I point capture_ at a vector, and Emit then only collects into it. The old body moves unchanged into DrawPlainText, so text outside a scope behaves exactly as before.

The obstacle memory has to be cleared whenever the surface starts fresh. That happens when the canvas device is set, when a page slot is selected, and when the canvas is cleared. Otherwise labels on page 2 would avoid text on page 1. Separately, BeginReportPages now resets text.contents_slots along with the other contents state. The silent pass clears it too, and BuildReportPages copies it into the build so ReportPageSlots and the PDF outline use the real contents slots. The chapter code also has to wrap its figures in LabelScope and turn obstacle lines on around members and dimensions.

Tests should pin down several things. Text drawn outside a scope records the same commands as before. Two labels asked for at the same point don't overlap. A far move produces a leader line. A repeated build gives identical records. And starting a new slot or clearing the canvas forgets earlier obstacles. While capture is active nothing should reach the canvas or the records, and NoteObstacle must not run, so a candidate that gets rejected leaves no trace.